When the settings are saved at the end of a session, the window states, rosary state, last bead, intention and chosen mystery are written one after another. If the disk fills up or the program is killed partway through, the stored session can end up with some new values and some old ones. The five values should be saved together or not at all, and a failed save should be reported as a registry write error rather than passing silently.

Right now SaveSettings encodes the last bead and rosary state, then calls reg.WriteReg five times in a row: windowstates, rosarystate, the bead record, Intention and whichmystery. Each of those calls is its own write to the store. Nothing ties them together, so an interruption between two calls leaves a mix of two sessions. These values depend on each other. A rosary state next to a last bead from another session is probably worse than having both from the older session. I could check each WriteReg separately, but that still leaves the earlier writes in place once a later one fails.

Instead I will open a vexl::store::Store::Transaction on Store::instance() before the first write. The five writes go through it, and I commit once at the end. If commit fails, I raise VEXL_ERR_REG_WRITE_ERROR through vexl::CErr, with the same "ZODO_Dirivir.RegEdit.WriteReg" source the registry layer uses, so callers see the failure they already know. That needs the store and cerr headers.

I should confirm the transaction rolls back in its destructor when a WriteReg raises before commit. WriteReg can now raise for values or keys it cannot store.

A test should show that a failed commit leaves the previous five values all in place, and that the error code comes out.